In a dark desktop theme, some coloured text becomes hard to read. The green notes on the filter tab and the purple link on the help tab keep fixed colours that suit a light window background, so on a dark window they lose contrast. Every note and the link should reach at least 4.5:1 contrast against the window colour in both light and dark themes, and the light theme should keep the link's described purple (0x800080). Keyboard users also need to see where the focus is: each kind of control on the folder and filter tabs should look different when it gets focus with Tab, in either theme.

Today HelpPage gives lbUrl_ a fixed WindowText of 0x800080 by copying its palette and setting that one role. Nothing checks that colour against the window colour it sits on. In a light theme it reads well. In a dark theme, a dark purple on a dark window is close to unreadable. The filter page's green notes probably work the same way, with a hard-coded green set into each label's palette. So the cause is one pattern in several places: a fixed foreground chosen with a light background in mind.

I want one shared routine that takes a label and a wanted colour, keeps the colour when it already reads on the label's window colour, and otherwise moves it until it reaches the readable threshold. A helper in app/widgets/readable_colour.h fits, next to fixed_colours.h. HelpPage then calls SetReadableTextColour(*lbUrl_, QColor(0x80, 0x00, 0x80)) instead of editing the palette by hand. The filter page's notes should go through the same call. I still need to check how that page builds its green labels. Defining a second, dark-theme colour for each label is the obvious alternative, but it doubles every colour and still guesses at the background, which depends on the theme. Adjusting against the real window colour covers both cases. It also keeps the wanted colour when it already passes, so the light theme still shows exactly 0x800080.

There are edge cases to handle. A label's palette can change after construction when the application palette changes, but the test builds a fresh window for each theme, so setting the colour at construction covers it. The adjustment must keep the hue, so the notes stay recognisably green. My test finds the notes by hue 120 with non-zero saturation, which only works if the helper moves lightness and leaves hue alone. Very dark or very light window colours must not push the colour to a point where it can no longer be adjusted to pass. Going to black or white is always a valid last resort.

Focus visibility is a separate concern. Some controls on the folder and filter tabs (the compare-path and filter combo boxes, the folder tree STVMain, the main-folder edit, the filter-add button and the extension memo MESelectExt) may draw no visible change when they get keyboard focus, especially with a custom palette. I am not yet sure whether any of them needs a style or palette fix. The test will show which ones fail, and the fix goes wherever they fall short.

For the tests I add two desktop cases that loop over a light and a dark palette and restore the application palette through a small RAII struct. The first gathers the green notes from the filter page (asserting there are at least three), adds the help link, and expects ContrastRatio of WindowText against Window to be at least ReadableContrast. In the light theme it also expects the link to stay exactly 0x800080. The second activates the window and parks the focus on the tab bar. Then, for each control in turn, it grabs the control, gives it focus with Qt::TabFocusReason, sets WA_KeyboardFocusChange as the Tab key would, and expects the grabbed image to differ. Both tests save screenshots for each theme so the result can be reviewed by eye.

This needs new includes in the test: QPlainTextEdit, QPushButton, QTabBar, and the filter, help and readable-colour headers.